The end-to-end test fixture's publish helper always lists the local nginx server as the mirror for every published path. Tests need to point the published mirror list at a different host and port, for example to check installer behaviour against an unreachable or alternative mirror, while keeping nginx as the default.

Right now publish() in the EndToEnd fixture builds the zephra-publish command and, for each path, appends "--server" followed by nginx->address(), the path, and the 'A mirror' description. The server is hard-wired, so no test can make the published site advertise anything other than the fixture's own nginx. A per-call argument would mean touching every existing caller of publish(). A fixture member fits better: extra_env already works this way as state a test sets before running the installer, and a test can set the mirror before publishing.

I'll add a std::string member, mirror, holding HOST:PORT, and compute the server once per publish: nginx->address() when mirror is empty, otherwise mirror. Because the default is an empty string, existing tests behave the same. The value is not shell-quoted, which is fine for a plain HOST:PORT but should stay that way. A test should set mirror, publish, and then check that the installer reaches or fails against that address and not nginx.